Transcript bubbles show every reply as plain text, so an assistant reply written in Markdown arrives with its headings, emphasis, lists, links and code fences as raw symbols. Links cannot be clicked and there is no easy way to copy just a code block. A very large reply, such as a megabyte on a single unbroken line, is laid out in one go when its row appears, which freezes the window. I want assistant replies rendered as Markdown when that option is on. Huge bodies should show only their start, with a note offering "Open Whole Text", so the UI stays responsive.

Right now a bubble keeps its own copy of the body in m_content. The helper unshared() makes that copy so that streaming deltas appended to the model's string don't force a full copy each time. The body is laid out as a chain of QTextLayout chunks. layoutText() turns each '\n' into a line separator, and on each delta the last chunk is laid out again. Once a chunk reaches linesPerChunk, its settled lines are frozen and a new chunk starts at its last line. extend() accepts a delta only if the new body startsWith the old one. paintBody() walks the chunks and draws only the lines that fall inside the clip.

That design handles many short lines well and nothing else. A body that is one enormous line still goes into a single QTextLayout, and the constructor lays it out synchronously with WrapAtWordBoundaryOrAnywhere. That is the freeze. The startsWith check also compares the whole body on every delta, and every bubble holds a full copy of text the model already owns. Chunks are plain QTextLayouts over raw characters, so there is nowhere to put Markdown structure, links or code blocks. HeightEstimate clamps lines at 100'000 only to avoid overflow. It never limits how much text actually gets laid out.

I'm moving all body work into a TranscriptBodyLayout object. It knows whether to render Markdown (only when the setting is on and the role is assistant), grows through extendTo(), and lays out in timed slices through layOutMore(budgetNs). It shows at most shownLimit characters and answers linkAt, codeAt, rangeRects and renderedBlocks. I'm not extending the chunk scheme, because chunking only helps when there are many lines. Markdown needs block-level parsing that a line-based chunker can't give. The bubble becomes a thin shell: title layout, body layout and an optional notice. Its body comes either from a BodySource callback or from m_ownBody when there is no source. That way a streaming row can read the model's string without holding its own copy. HeightEstimate now caps shown characters at shownLimit instead of clamping lines.

extend() no longer compares text. It refuses when the role, title or bodyRevision differ, or when the body got shorter. Probably the model bumps bodyRevision whenever it replaces a body instead of appending to it, so Content needs that field and the model's side needs checking. An equal length only updates the streaming flag. updateNotice() rebuilds the "Showing the first N of M characters." note, formatted with QLocale and ending in the "Open Whole Text" link, only when its text changes. It removes the note once the body is no longer truncated. height() ends at the notice when there is one and otherwise at the body. hitAt() checks the notice before the body, then links, then code. Painting still passes a null clip when the painter isn't clipping. The title no longer goes through layoutText(), which I assume is fine for one-line titles. I'm also dropping setCacheEnabled in layOut().

The delegate has to drive the incremental layout. In sizeHint() it calls layOutMore. If the bubble isn't finished, it queues the index and reports it later on a zero-interval timer. The view then invalidates that row and measures it again. The delegate also gets setRenderMarkdown, which clears its cache. The view gains mouse tracking, a pointing cursor over links and the notice, click handling that opens a link or the whole text, and context-menu entries for Copy Code, Copy Link and Open Whole Text.

Tests should check that a reply streamed in any split of deltas lays out and renders the same as the whole text, and that extend refuses a revision change or shrinking. They should confirm Markdown renders only for assistant replies and that links and code blocks answer hit tests. A long unbroken line should show only its start and offer the whole text, and textRangeRects should cover the requested characters. Finally, the view should paint a megabyte line without stalling and still copy it in full.